The computer's play-on-its-own game can only be started from the keyboard in the main menu. A player using a game controller has no way to start it. Once it is running, the pad's B button does nothing to leave it. Pad-only players should be able to reach every part of the menu. The wanted outcome: the pad's X in the main menu starts the computer's game, just as the keyboard key does. B, like Back, returns from that game to the menu. In a normal game, X keeps toggling the ghost piece.

Pad buttons are mapped to keys in domyslny_klawisz. Today PAD_X returns the ghost-piece action key only when w_grze is true, and -1 otherwise. In the main menu it therefore does nothing. PAD_Y already follows the pattern I need: it returns SDLK_F2 when gameini && !menu, which opens the best games only from the main menu and not from the options list. The keyboard starts the computer's game with F3, as a comment in the replay test suggests. So I map PAD_X to SDLK_F3 under the same gameini && !menu condition, and fall back to the ghost key when w_grze holds. The gameini check comes first. Because of that, the menu case cannot be mistaken for a game, and the options list (menu true) still gets nothing. I prefer this to adding a new pad-only path, because it reuses whatever F3 already does.

B currently maps to Escape only in the menu or on the best-games screen. During the computer's game gameini is false, so B would be dead there. I add komputer_gra as a further case that yields KLAWISZ_ESCAPE. Back already returns Escape unconditionally, so it needs nothing. komputer_gra comes from the computer module, so this file needs that header. The comment in kontrolki_pada about what X does also has to be updated.

Tests should pin down several things. X in the main menu starts the computer's game and leaves gameini false. Both B and Back end it and bring back gameini. X with menu set starts nothing. In the menu, X must also leave the ghost setting untouched, and the ghost test's expectation for the menu case changes accordingly.